Screens written to standard output are lost without any trace today. This happens when the output stream was closed at start-up, when a write falls short, or when a flush fails. The tool should notice this loss so it can report it and not carry on as if the user had seen everything.

On POSIX, Console::writeText calls fwrite and ignores how many bytes it wrote. Console::flush ignores what fflush returns. The header promises that a screen that cannot be shown "loses nothing," so a short write or failed flush just disappears. A stdout that was closed when the program started is also invisible. Once the descriptor is reopened on the null device, writes to it succeed, so checking write results alone would never catch it. The new standardStreamWasClosed(1) from the file platform code gives the answer. I pass it into the Console constructor from standard() as the starting lost state.

I change writeText to return bool: true only when fwrite reports every byte written. Console::write and flush then set outputLost_, and callers can query it. This is simpler than throwing or reporting at each write site. The Windows implementation needs the same signature. Its WriteConsoleW path should count as success only when the call succeeds and the written count matches the wide size. A test should cover a console built with the outputLost flag and a stream whose writes fail.